On a Wayland desktop where the Qt Wayland platform package is not installed, the program prints a warning at startup that the Wayland platform cannot be found. Startup then goes on and the program runs fine through XWayland. Users who skipped that recommended package should see no such warning. Any platform the user sets explicitly must still be respected.

Today TApplication builds its QApplication directly in the constructor's initializer list, right after programName and qtArgv. Qt picks its platform while QApplication is being constructed. In a Wayland session it tries the Wayland plugin first. When that plugin is missing it warns and falls back to xcb. So the decision has to be made before the QApplication member is built. Setting QT_QPA_PLATFORM=xcb in the environment is the way to do that, because QApplication reads it when it starts. I do this through a helper whose result initializes a new bool member. That member has to be declared between qtArgv and application in the header, because members are initialized in declaration order, not in the order the initializer list is written. Passing "-platform xcb" in argv is another option. I avoid it because argv is a fixed two-slot array, and the environment variable is what users already know.

Conditions for the helper:
- It only acts when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland".
- It leaves a non-empty QT_QPA_PLATFORM alone.
- It needs DISPLAY to be non-empty; without it, forcing xcb would break startup.
- It searches each QCoreApplication::libraryPaths() entry's platforms folder for files matching *qwayland*. Calling libraryPaths before the application exists probably works, but I still need to check that.

A test should cover each case: no change when a Wayland plugin is found, when the user has set the platform, and when DISPLAY is empty. It should also confirm that xcb is set otherwise.